This source file, and a few others including some tests, no longer match the project's formatting style. Several lines run past the column limit the formatter enforces: long conditions, nested ternaries, lambda connections, array initialisers and single-line ifs. Some continuation lines in the pointer-to-member arrays are also one column out of alignment with the opening brace. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and hides real edits. Please bring them in line with the formatter without changing any behaviour.

The file builds a Qt main window from a model. It keeps constexpr arrays of pointers-to-member for check boxes, combo boxes and timers, and has helpers such as InRecordingGroup and InRepeatGroup. BuildControls, BuildTimers and Render create and update widgets. None of that logic is the problem. The problem is layout. Some lines are longer than the others in the file seem to allow. The InRecordingGroup return, the chained ternary that picks the parent group for a button, the connect call with its nested Handle lambda, and the single-line if that updates markCaptions_ all run long. The kCheckBoxes and kComboBoxes continuation lines sit one column left of where the first element starts after the brace. The kTimers initialiser has its columns aligned unevenly.

The cause is probably that these lines were typed or edited by hand and never passed through the project's formatter. The longest line still left unwrapped, the markCaptionBoxes_ setGeometry call, tells me roughly where the limit sits. The lines that have to break are all a little longer than it. So the aim is to let the formatter produce its own output, not to pick a new style by hand.

I keep each fix to what the formatter would emit. The two-line array tails get realigned under the first element. The kTimers entries get padded into even columns. The boolean chain breaks after an operator, with the next line aligned under the first operand. The nested ternary goes onto three lines with the `?` and `:` aligned, which also reads better than one long line. The connect call breaks before the lambda. The ticks array in BuildTimers goes from two rows of three lambdas to three rows of two. The group pairs in Render get one pair per line. The long if moves its body to a separate indented statement, without braces, matching how the formatter handles a short body. Rewriting these by hand, for example by adding helper variables or splitting the ternary into if/else, would also shorten the lines. But it would drift from the formatter's output, and the next run would change them again.

The one thing to watch is that nothing changes in meaning. The ticks array still holds six lambdas in the same order: ListPlayingFile, ShowRecordingTime, TickRepeat, LoadFirstEntry, ShowPosition, PlayNextWhenEnded. That order matters because BuildTimers pairs ticks[i] with timers_[i] by index, and the timers follow the kTimers order. The pointer-to-member arrays keep their element order too, since IndexOf depends on position. The ternary keeps the same precedence, with recording checked first, then repeat, then falling back to list.

Other files have the same issue and need the same treatment. The menu table puts the player menu's Play, Pause and Stop items on separate lines. The documents test wraps the WriteIniValue call. The end-to-end test wraps the WaitFor lambda. Both for-loops over button members in the segment editor test wrap their initialiser lists. I should run the formatter over the whole tree, not just this file, and check that the only changes left are whitespace and line breaks.

No new behaviour needs testing. What matters is that the existing suites, including the end-to-end and segment editor tests touched here, still build and pass unchanged. After that, a second formatter run over these files should leave them untouched.